The closing-state promotion screen can end up with a mix of old and new settings when its layout is loaded more than once or when loading fails partway. A load should leave the screen either fully set from one layout or fully cleared, never half-applied.

TShareScreen is loaded once at start-up. Later, Begin decides whether it is shown in the closing state. Its settings, such as Color3, probably get filled in field by field while the layout is read. Invalidate records a fault, and CheckFiles and AddPicture work against the data directory. If a fault comes up midway, the fields set before it probably stay as they are, and a second Load starts on top of the leftovers. I plan to read the layout into a separate TShareLayout value first and copy it onto the screen in one step through a private TakeLayout. A private Reset returns every field to its default, so both a fresh Load and Invalidate start from a clean state.

I only forward-declare TShareLayout in the header, because its definition can stay in the source file. A test should check three things. After a failed load, Color3 and the other fields are back at their defaults and Begin does not show the screen. A good load followed by a bad one leaves nothing from the first. A good load applies every field.